The editor core handles text, undo, clipboard and window messages, but keyboard, mouse and painting are left to outside hooks. It should handle input and painting itself, including drag and drop, auto-scroll and very large texts, so that every host behaves the same.

Today the file's head comment says keyboard, mouse and painting come through virtual hooks: KeyDown, MouseDown and the control's WM_PAINT. Each host therefore has to rebuild caret moves, selection, editing and drawing on its own. I want an input side that turns keys and mouse actions into caret moves, selections, edits, text drag and drop and auto-scrolling. Auto-scroll should run on a layer timer rather than pumping the event loop, because a nested loop invites re-entry while a drag is in progress. A display-only editor must still scroll with the keys but never change its text or selection.

For painting, I compose each display line in a one-line bitmap and copy it to the window in one step. Scroll-bar positions overflow once a range reaches 32760 steps. A ten-megabyte single paragraph wraps into more than 400000 lines, so the vertical bar needs units that cover several lines each. Tests should pin down three things. The display-only editor keeps its text and SelStart, Down moves TopLine, and Ctrl+PageDown reaches the last page. A thumb track to the last unit brings the last page into view. Every line copy starts no higher than one line above the window's top and above its bottom edge, and paging and line steps afterwards leave the editor consistent. I also rewrite the head comment to describe these input and painting sides.